When a download is resumed and the server no longer honours byte ranges, it answers with the whole file. That response must replace the partial file from its first byte, not be appended at the resume point. Otherwise the saved file is corrupt while the download still reports success.

A resumed request carries the missing parts and the size we already know. A server that ignores the range sends everything from byte 0. If the engine writes that body at the offset of the missing part, the file ends up as old bytes followed by a full copy. The outcome is still Done, so nothing flags it. I need to check how the engine handles a full response to a ranged request, and fix it if it still writes at the range offset. Then I want a regression test in TestCurlEngine, next to resumeAfterInterruption.

The test seeds the target with 200000 bytes of 'z'. It sets knownSize to m_small's size and marks only {200000, 100000} as missing. Then it fetches through a path under /norange/, which the test server probably serves without range support. That path may need adding to the server script. I compare the whole file with m_small, not just the outcome. Full equality catches both a wrong write offset and stale 'z' bytes left over from the seeded file.